The `survey` command has no test in the command-line suite. We want one that covers both backends: the virtual arm (`--virtual-arm`) and real libusb. It should check that, with a root hub and the arm plugged in, the command exits cleanly and prints the same report the pane shows. It should also check that surveying never sends anything to the arm, because a survey must be read-only.

The command-line tests cover bad input and `check`, but nothing runs `survey`. I want a data-driven test with two rows, one passing `--virtual-arm` and one without it, so both backends are exercised through the same `run_quillmar` helper. Each row plugs `root_hub_model()` and `arm_device_model()` into a `UmockdevBus`, runs the command in the temporary directory, and expects exit code 0. Rather than hard-code the expected text, I'll compare stdout to `hub_and_arm_survey()` from a shared support header, so the CLI and the pane are held to one report. That fixture probably uses CRLF line endings, so I normalise them to LF before comparing.

The second thing to pin down is that a survey only reads. Checking that `bus.vendor_transfers()` is empty after the run shows nothing reached the arm. A separate change makes `RunProgress::error` write to stderr even in JSON style. That change copies errors to stderr while still printing the JSON error event as before, rather than moving them off stdout. Whether the libusb row sees the mocked bus the same way the virtual one does still needs a check when I run it.